The configuration code (Settings, IniFile, config-dir handling, app title) currently sits in the app layer under the app namespace. Lower layers such as data and platform code should be able to use it without reaching up into app. Move it into a platform-level config module, and update the test suites accordingly.

Today the tests include "app/Settings.h" and call app::setConfigDir in init and cleanup to point configuration at a QTemporaryDir. Other suites also use app::IniFile, app::builtinDatabasePath and app::kAppTitle. The config code now lives under platform/config in a config namespace, so every test that touches it needs its include paths and namespace qualifiers updated. I will do only that. Nothing the tests check should change. Other app facilities, such as app::setEncerrarHandler and AppControl, stay in app, so those calls keep their current qualifier.

In this config test, the change amounts to swapping the include and the two setConfigDir calls. Cleanup still resets the config dir with an empty QString before the temporary directory is deleted. Once the move is done, the suites should compile and pass with their assertions unchanged. That shows the rename alone changes nothing the tests can observe. Any remaining references in non-test code still need a look.